When a document is saved, the paged document list works out where to insert its entry by counting every row that comes before its key. A saved document is usually a new one near the end, so this counts almost the whole table. The position should come from counting only the few rows that follow the key, for a cheaper refresh.

Today PagedStatement can count all rows or those before a key. countBefore builds an inner SELECT of just the key, ANDs the key condition with any WHERE, and wraps it in COUNT(*). PagedListModel::refreshKey uses that count as the insert row. For a new document at the end, it scans nearly every row. Subtracting a count of later rows from m_count gives the same position at far less cost.

I will move the shared body into a private countWhere that takes a ready key condition. countBefore and a new countAfter then only pick the comparison: ">" when m_keyDescending, "<" otherwise, and the reverse for after. This keeps the two from drifting apart. The owner-supplied counter also needs an "after" flag, so ListedDocuments::countStatement and DocumentWindow's lambda change with it. The result gets clamped to between 0 and m_count in case the counts disagree. Tests should check that countAfter mirrors countBefore with ">" in place of "<". A reversed statement's countAfter should equal the forward statement's countBefore. A new document saved ahead of later-numbered ones should land at the right row.